When the panel picture is an SVG file, the sharp on-screen picture and the web page each check and read it in their own way. Pointing the picture at a named pipe or a device can stall the program. SVG should be taken only from a regular file, read whole within a size cap, with nothing waiting.

Today `Form1::sharpPicture` asks `QImageReader(m_pictureSource).format()` whether the path is SVG and then hands the path to `QSvgRenderer`, which opens the file again with no size limit. `WebView::panelAddress` runs the same path-based format probe before its bounded `regularfile::read` with `kMaxSvgPanelBytes`. The probe opens whatever sits at the path, so a FIFO or device can probably block before any regular-file check happens. The bytes are also read twice, and the file could change between the probe and the read. I'll add one helper in the picture-file code. It reads through `regularfile::read` under a shared `kMaxSvgBytes` cap, which the header says never waits on a pipe or device. It then decides the format from the bytes it already has, using a `QBuffer` with `setDecideFormatFromContent`, and returns those bytes or nothing.

Both callers switch to it. `Form1` builds `QSvgRenderer` from the bytes instead of the path. The web view keeps its size comparison, and its local constant and includes go. A test should cover a real SVG, a PNG, an empty .svg, a FIFO named .svg, a missing file and a directory. Only the real SVG should yield bytes, and the FIFO case must return without hanging.